In the test helpers, the routine that writes a document playing a given MIDI file on MIDI out 1 is called `MakeDocumentOnMidiOut1FromFile`. That name reads like a variant of the pitch-based maker rather than what it does. It should be renamed so callers can tell the two helpers apart, with no change in behaviour.

There are two helpers. `MakeDocumentOnMidiOut1` takes a list of pitches, writes quarter notes into a temp folder with `program_test::WriteQuarterNotes`, and hands that file to `MakeDocumentOnMidiOut1FromFile`. `SaveSongPlayingOn` uses the pitch path when `midiFile` is empty and calls the file-based helper directly otherwise. Both return an empty string on success and an error text otherwise. The "FromFile" suffix makes the file version look like an overload of the pitch maker. It actually writes a document around an existing MIDI file, so I'm renaming it `WriteDocumentOnMidiOut1`. Arguments and return contract stay as they are.

This is only a rename. The definition, and probably a declaration in a shared header, have to change along with every caller. I still need to search the project for other uses of the old name outside these two call sites. Since behaviour doesn't change, no new test is needed. The existing song-saving tests should build and pass on both the empty and non-empty `midiFile` paths.